In the check-history window the boxes, Re-Imprimir and "Excluir Cheque" do not always follow the highlighted lines. A drag across lines, or a click on a line that is already part of a multi-line selection, can leave the boxes on a check that is not the one highlighted. A Ctrl-click, or filtering the list down to nothing, can leave a check that is no longer highlighted still in the boxes, and the buttons still act on it. Keyboard and mouse should choose the same line under the same rule. When no shown check is highlighted, reprinting should hand back no check and deleting should do nothing, so the operator never acts on a line they did not pick.

Today the list view subclass treats the two kinds of input differently. For a key, `keyPressEvent` notes whether the current line or the selection changed and then calls `keyChangedLines`, which runs `showKeyedLine`. That function picks the current line if it is selected, else the shown line while it stays selected, else the topmost selected line. For the mouse, `mousePressEvent` only sets `m_pressing` for the length of the base handler, so that the `currentChanged` connection stays quiet. The line actually shown comes from `QListView::clicked` going to `showIfSelected`.

`clicked` is the weak point. Qt emits it on release, and only when the press and the release land on the same index. A drag from one line to another ends with no `clicked` at all, even though the selection has changed. Also, as I understand Qt, pressing on a line that is already selected leaves the selection alone, and that line becomes the only one selected only when the button comes up. The press flag is already cleared by then, so that change goes through `currentChanged` or through nothing, not through the chosen-line rule. And when a Ctrl-click removes a line, `showIfSelected` shows nothing. The boxes keep the old check, which may itself be unhighlighted.

I want one path for both kinds of input. A small template helper, `handle`, will record the current index, set `m_handling`, clear `m_selectionChanged`, run the base handler, and then report whether the selection or the current line changed. If so, it calls `linesChanged` itself. Press, move, release and key presses all go through it. I'm overriding move and release because the selection really changes there. The Ctrl+A fix-up, which makes the first selected line current when none is, stays inside the key handler's lambda so it runs before the change is judged. `pressing()` becomes `handling()`, the `clicked` connection goes away, and `showKeyedLine` becomes `showChosenLine`. I prefer this to patching `clicked` with extra signals such as `pressed` or `entered`. Those would still miss the selection Qt settles on release, and they would bring back two rules where there should be one.

Even with the right line shown, the boxes can still hold a check that is no longer highlighted. This happens after a Ctrl-click removes the last selected line, or after a filter empties the list. The comment will say the boxes keep their texts in that case. So the buttons have to check this themselves. I'll add `shownLineSelected()`, which requires a non-empty `m_shownIndex`, a valid `m_shownLine`, and that line being selected in the selection model. `ExcluirCheque_Click` will return early when it is false. `ReImprimir_Click` will use an empty bank in that case, so `bankFound` is false and, probably, nothing is handed back. The cancelled-status prompt and the rest of its flow stay as they are. The header needs the renamed slot and the new helper.

Edge cases to keep in mind. A line that only becomes current because the list takes focus must still show nothing; outside `handling()` the `currentChanged` handler passes it to `showIfSelected`, which shows only a selected line, and that covers this. A move event with no button held should change nothing, so `linesChanged` must not fire for it. A mouse press outside any line must not set `m_chosen`.

The tests should run sequences of steps: entering the list by Tab, keys, plain and modified clicks, drags, and filtering to nothing. For each, they should pin the payee shown, the check Re-Imprimir takes, the check Excluir deletes (or none), and the checks that "Cheque selecionado" cancels. Ctrl+Space needs care in the test helper. `QTest::keyClick` sends a blank as its text, which starts the list's keyboard search for a line beginning with a blank. So the helper should send a NUL text instead, as X11 does, and the existing tests that use Ctrl+Space should switch to it.